When the application exits, the session waits only a limited time for its background threads (update checks, account setup, mailbox listings and the like) and then goes away. A thread that is still running at that point later tries to leave the thread registry, which by then has been destroyed along with its owner. The same happens when the window that started a task is closed first. A thread that finishes late must still leave a registry that exists, and the registry should disappear only once the last such thread has left. This must hold without the exit waiting any longer.

Right now ThreadRegistry::Entry holds a raw ThreadRegistry pointer. It calls enter() when it is built and leaves when it is destroyed, and a move hands the pointer over and nulls the source. That is fine while the owner outlives every thread. But the session's exit wait, waitForWorkers, gives up after a timeout, and BackgroundTask threads can outlive their window. So an entry can run its leave step against a registry that has already been freed. The fix is for the entry to share ownership of the registry. The entry takes a std::shared_ptr<ThreadRegistry>, so the registry lives exactly as long as its last holder, whether that is the session or a late thread.

I prefer this to making the exit wait forever or adding some "registry dead" flag. The header comment already describes the entry as leaving when it goes, so tying lifetime to it is the natural fit. The move constructor moves the shared_ptr and resets the source, which keeps the leave-once behaviour after a move. A null registry still does nothing. Session needs to hand out its registry as a shared_ptr through something like sharedThreads(). BackgroundTask's setThreadRegistry probably takes one too. Every other place that builds an Entry from `&threads` has to change, and I still need to check those callers.

For tests, I'll update the existing move test to build the registry with make_shared. I'll add one where a detached thread holds an entry on the session's registry and waits on a promise, and waitForWorkers(10ms) returns false. After the session scope ends, a weak_ptr must still be alive and show one UpdateCheck running. Once the thread is released and has dropped its entry, the weak_ptr must have expired.